The log-fault tests only fake a full disk: while a flag file exists, writes are made to fail through a test hook. No test shows what happens when a real file system runs out of room under eight writing processes. That path involves genuine short writes and ENOSPC from the kernel, and it could behave differently from the simulation. We want a test where the log folder sits on a small volume that really fills up and then frees again. It should hold writers to the same promises as the simulated case: no record duplicated, every loss reported, at most one file's worth replaced. Where mounting is impossible, it should skip.

Today AFullDiskReplacesAtMostOneFileAndCountsEveryLoss runs eight FaultWriter children with the "full" fault. The owner creates the flag file at record 100 and removes it 50 records later. Every writer's writes fail while the flag exists. The check walks every pid and record index and asserts three things: each record appears in a file at most once, no record is both written and reported lost, and the records that went missing without a report stay within one file's capacity. That exercises the logger's bookkeeping, but only against failures the hook invents. It never shows how the logger meets a real volume running dry, where a write can be partly done.

I want a second test with the same structure and a real cause. It will mount a small file system of about 400 KiB over the log folder. At record 50 the owner child fills every remaining byte of that volume with a filler file: it appends 4096-byte chunks until write_fd stops returning a positive count. Fifty records later it deletes the filler. Writing the file from inside the owner child keeps the timing tied to the record count, just like the flag, so the fault window stays comparable. The alternative would be for the parent to fill the volume at some moment, but that would race the children. The mount helper presumably lives in a new platform testing header next to the file-limit and user ones. When mounting fails, as it will for anyone but root and off Linux, the test skips rather than fails. A small RAII struct unmounts on every exit path.

To avoid two copies of the same checks, I'll move the body into a fixture member, checkFullDisk(fault, flag). The simulated test then passes "full" and the settings flag, and the new one passes "fill" and a path inside the log folder. The owner's cleanup should remove whatever QK_FT_FLAG names, so both faults share it.

The numbers have to fit the small volume. Eight writers at 300 records of roughly 200 bytes could not fit in 400 KiB once the filler is gone. So I'll cut the run to 150 records with the fault at 50, and halve QK_LOGFILE_LIMIT to 30000 so ten files still hold everything. The bound on unreported losses becomes 30000 / 200, phrased that way so it reads as one file's worth. I'll also assert that `lost` is not empty. Otherwise a volume that never actually filled, or a filler that quietly failed to open, would pass the test without testing anything.

The filler sits in the log folder, so readFiles would parse it as a log file and flag it as malformed. It should look only at names starting with "stdlog.".

Separately, the other-user test currently sets umask to 0 around the run that creates the installation, to leave its files group- and world-writable. That depends on how the product chooses file modes at creation, and probably doesn't cover the folders the fixture made beforehand. It is more reliable to set permissions explicitly after the run. Directories under the root get full access, and files get read and write for owner, group and others. The root itself is opened too, and then the log folder is narrowed again so that others cannot begin new files there.